The killed-writer test only checks that leftover files start with ".frames.meta.tmp-". It should also confirm that each leftover names the file it was replacing and the writer process that made it, and that this writer is not the test itself. That way, opening a project can recognize stray temporaries and clear them.

Today the loop in KilledWriterAlwaysLeavesOldOrNewFile skips "frames.meta" and, for every other entry, only checks that the name begins with ".frames.meta.tmp-". That prefix says nothing about who wrote the file. A cleanup pass on open needs two things to tell a dead writer's leftover from a live one's: the target's name and the writer's process ID, both read back from the temporary's name. The atomic-file tests will cover parseAtomicTemporaryName on its own, so here I use it on real leftovers from a killed child.

For each name, the assertion is that the parse succeeds, that targetName is "frames.meta", that writerProcessID is positive, and that it differs from getpid(). The last point shows the leftover came from the killed writer, not from this process. I keep the count of temporaries greater than zero, so the test still proves that some leftovers exist to be checked.